The settings panel that slides down on Tab only draws its slide and background. It has no display or audio options, no volume sliders and no Apply. Players need to change fullscreen, resolution, frameskip, audio driver and volumes in-game, and they need those choices saved and applied.

Today the panel module only tracks PanelOpen and PanelOffset, claims clicks and draws the backdrop. The settings themselves live in Settings[] and the display modes elsewhere, and nothing in the panel edits them. I want two reusable widgets declared in the header so the panel's columns, and probably other screens, can share them. The first is an option button that cycles one Settings element through its non-empty labels and reports hover. The second is a slider that returns the new value. Default empty label arguments keep callers short, and the header needs <string> for that. The audio-driver button passes "AUDIO" as a special first label and takes its choices from the drivers.

Resolution isn't a fixed label list, so it gets its own chooser that steps through ModeCount and wraps at both ends. Volumes snap to 0 below 6 and to 100 above 94. Apply writes the setup file and applies the display mode. Tests should pin down cycling and wrap-around on both the option button and the resolution stepping, and the volume snapping.